When an image is repaired by writing through it (no lease on the file), another program can cut or replace it while its pixels are rewritten. Today the tool still seals whatever sits there with its "Mangled by CORVANE" marker and reports success. Instead it should refuse to mark the image, exit with an error that says what happened, and leave that file unmarked.

In WriteThrough, after the pixels are written and before the header with the marker goes on, the only guard I can see in this stretch is a failure path that tells the user to restore from a backup. Nothing checks that the name still refers to the file we opened, or that the file still has the length we produced. Without a lease, another program may have truncated the file or renamed a copy over it. We then seal a cut file, or we sign off a repair whose name now points at an untouched file.

Just before the header write I add two checks. The first calls StillNamed on the target. A replaced name gets its own message: the name holds the other program's file, and the repair went to the file it replaced. The second compares the open file's length with ResultSize(f) through a new Target::HasSize. I implement it with fstat on POSIX and GetFileInformationByHandle on Windows. A size mismatch is reported as damage. I check the name first, because a replaced file's size says nothing about our file. The test should record the calls of a clean write-through run and find the fsync just before the last write. At that point it runs a truncate, and separately a cp plus mv over the name. Each time it expects status 1, the matching error text, and no marker in a.fit.